The repeat settings dialog for a note passes the repeat type around as a bare integer and tests it against magic numbers such as 0, 1, 2 and 5. Readers must remember that 1 means "yearly on the holiday definition's date", 2 "yearly on this date", 5 "monthly on this day" and 0 "once". That makes the holiday list, the leap-day and short-month warnings and the stop controls hard to check and easy to get wrong. The dialog should speak in named repeat types, agree with the note dialog that opens it, and behave exactly as it does now.

Today CRepeatNoteDlg keeps repeatType_ as an int, and its setRepeatType and repeatType accessors trade ints. Most decisions compare against literals. A value of 0 hides the stop-mode buttons and makes the initial stop mode None. A value of 1 shows the holiday list, needs a selected holiday and takes eventId and kind from that holiday. A value of 2 on 29 February asks the leap-day question, and 5 on day 29 or later asks the short-month question. The value is written into a CReminder through static_cast<int16_t> on copy_.repeat and on the throwaway notes in buildChoices and onOccurrence. applyChoices checks record_.repeat == 0 to decide whether a changed end goes into endDate or pendingEndDate.

The note itself is about to gain typed accessors in the reminder header. repeatType() reads the stored int16 as the enum, setRepeatType() writes it back, and repeats() is true for anything other than Once. The field stays an int16_t because that is what is serialized, so the stored format does not change. My job here is to move the dialog onto those accessors. It should hold a RepeatType, start it at Once, and compare against YearlyByDefinition, YearlyOnDate, MonthlyOnDay and Once instead of the numbers. The dialog header's setRepeatType, repeatType, chooseType and repeatType_ change type with it. buttonOfType takes a RepeatType too, so the repeatChoices() table's repeatType member must also be that enum for the comparison to compile, and I need to check that table.

I could add a small int-to-enum conversion at the dialog's boundary and keep the int inside. But then the caller in CNoteDlg::runRepeatSettings would keep passing copy_->repeat, and the magic numbers would just move. Typing the boundary lets the note dialog pass copy_->repeatType() directly, and it can drop its local "before" int. Its noticeMaximum switches to the same enum, using isMonthlyType for the old 5–8 range and Weekly and EveryOtherWeek for 9 and 10.

The main edge case is a stored value outside the known types. Casting it into the enum keeps the raw number, so it matches none of the named cases. That is exactly what the literal comparisons did. repeats() treats such a value as repeating, which matches the old record_.repeat == 0 test in applyChoices, so endDate versus pendingEndDate routing is unchanged. The two confirmation checks still compare both the chosen type and the copy's current type. That way they only fire when the user switches into YearlyOnDate or MonthlyOnDay, not when they reopen a note that already had it. I keep the 29 February and day ≥ 29 conditions exactly as they are, and only rewrap the lines for width.

In onOccurrence the eventId still comes from selectedHoliday() only for YearlyByDefinition, and kind from holidayKind(). In applyChoices the kind masking with 0x00FF stays untouched. In fillHolidays the preselection test becomes copy_.repeatType() == RepeatType::YearlyByDefinition, and the copy's eventId must still match.

A test should pin the numeric mapping: Once is 0, YearlyByDefinition 1, YearlyOnDate 2, MonthlyOnDay 5, Weekly 9, EveryOtherWeek 10. It should check that setRepeatType followed by repeatType round-trips, and that the stored int16 is unchanged after a save. For the dialog, it should check that a Once note hides the stop buttons and defaults to no stop. It should check that choosing YearlyByDefinition without a holiday is refused, and that switching to YearlyOnDate on 29 February asks the leap-day question once but not on reopen. Finally it should check that an unknown stored value is still treated as repeating when the end is applied.